Feeding `get`'s output back to `set` on the same file does not leave it unchanged today. `get` prints what a window would show once opened, not what the file stores. A stored number that no list item names, a text byte outside the printable range, and similar odd values are lost or altered. The wanted outcome is a `get` that prints the stored values so that `set` gives every one back byte for byte. The help text of both commands should describe this.

RunGet currently calls StoreShownOnOpeningEverywhere on the session state before it prints. So it reports what the windows would store as they open, and the help says VALUE is "what the window shows". When such a value is handed back to set, it can overwrite a number that no item names, or text bytes that do not print. I am dropping that call so get prints what is stored. It cannot always print an item name: a number no item of the list names is printed as =N (=0, for example). In texts, a byte below 32 or above 126 is printed as \xHH, and a backslash becomes \\, so a line stays one shell word.

The help text for get and set in main must say this. On the set side, a VALUE in get's form keeps what is stored, and =N otherwise sets only a number that some item stores. I still need to check that set's parser accepts =N and unescapes texts. Tests should do get-then-set and compare the data and side files byte for byte. They should cover new documents of every model and band, and documents with odd values: high bytes, NULs in texts, and numbers past every list. The get/dump agreement test then has to unescape texts and handle the =N form.